Reading a small local text file (the saved user file, for example) goes wrong when something other than a plain file sits at its path. A FIFO makes the reader wait forever. A symbolic link to /dev/zero makes it read until memory runs out. A huge file is loaded whole. The reader should only accept an ordinary file reached directly, not through a link, and no larger than 1 MiB. Anything else should fail at once with a clear error, so a stray or hostile object at the path cannot freeze or exhaust the program.

Today `read_text_file` is a thin wrapper over `read_file_if_exists`. That function opens the path with only `O_RDONLY | O_CLOEXEC` and loops on `read` into a growing string until it gets zero bytes. The wrapper then turns a missing file into an ENOENT error and checks UTF-8. Nothing looks at what the path actually is. Opening a FIFO for reading blocks in `open` until a writer appears. A link to /dev/zero never reaches end of file, so the string grows without bound. A large regular file is read whole.

I want the checks to apply to the object I actually opened, not to a separate `stat` of the path, because the path could change between the two calls. So I open with `O_NOFOLLOW` so a final-component link fails with ELOOP, which I report as "它是符号链接". I add `O_NONBLOCK` so opening a FIFO returns immediately instead of waiting for a writer, and `O_NOCTTY` so a terminal device never becomes the controlling terminal. Then I call `fstat` on the descriptor. A directory keeps its old operating-system text via EISDIR. Any other non-regular type gets "它不是普通文件". A regular file whose `st_size` is over the limit gets "文件过大 (超过 1 MiB)". I build that message from the limit rather than hard-coding the number. Every early return has to close the descriptor.

The read loop itself moves into a helper, `read_and_close`, that takes a byte limit and the error text to use when the limit is passed. It checks the running size after each chunk, because a file can grow between `fstat` and the reads; the size check up front is only an early refusal. `read_file_if_exists` keeps its current behaviour by passing the maximum `uint64_t` as its limit. It still follows links and still maps ENOENT to nullopt. A missing file in `read_text_file` now surfaces as ENOENT straight from `open`, with the same error as before.

In the header, the limit becomes a public 1 MiB constant so tests can size files exactly against it. The doc comment has to list the new refusals and their texts. Callers that prefix these errors, such as the saved-user loading, probably need no code change, but their messages now carry the new texts. Note that `O_NOFOLLOW` only covers the last path component, and the doc should say "not through a symbolic link" in that sense.

Tests should cover these cases. A tiny file reads. A file of exactly the limit reads, and one byte more is refused as too large. A FIFO is refused as not regular, without hanging. A link to /dev/zero, a link to a good file and a link to the FIFO are all refused as links. Opening /dev/zero directly is refused as not regular. At the saved-user level, a FIFO, a /dev/zero link and an oversized file each give the prefixed error, and the object is left in place.